When the player quits in the middle of a hand, that hand is lost. On the next start the game always deals a fresh hand, and any progress in the current hand is gone. We want the hand in progress kept at quitting. On the next start, the main menu should offer to continue it, and choosing that should put the table back as it stood: the same player to move, melds and piles in place, and computer hands that were laid face up still face up. A kept hand that can no longer be continued should be set aside with a warning, and a new hand dealt instead.

Today loadHand is the only way to put a hand on the table other than dealing. It takes a saved hand and redraws the table, and the game then plays from that hand's start. Nothing brings back a position from the middle of a turn. I need a sibling entry point, continueLastHand, that reads the file kept at quitting. It hands the text to continueKeptHand with the game, and on success leaves g.resume set so that the turn cycle picks up with the right player. When that player is the human who had already drawn, play resumes at the meld stage with the firstMeldCheck as it stood. If no file exists, the result is Cancelled, meaning the caller goes on as usual. If continueKeptHand reports a fault, I set the file aside with setKeptHandAside, show the refused message, and return Refused so the caller deals fresh. Moving the file aside keeps a bad kept hand from being offered again on every start.

The table setup follows what a deal does rather than what loadHand does. It clears the message labels and the prompt, seats the player names, shows the knock caption, hides the table and then rebuilds it. I recompute the pile spacing with startPileSpacing. The meld column width is 100 scaled by scaleX plus the card width. Loading alone does not set these, and a continued hand never goes through the deal that normally sets them. After redrawing everything and the melds, any computer hand whose bit is set in layOffDone goes back face up through misscrn, because that state lives in the screen and not in the data.

The rest lives elsewhere: main keeps the text on quit and offers the Continue caption, and HumanPlayer tracks what it is waiting on and honours resume. Tests should pin down three things: a missing file gives Cancelled; a faulty file is moved aside and gives Refused; a good file leaves resume set and restores the face-up state of computer hands in layOffDone.